The mark commands for deleting and restoring "@" and "x2" files report nothing to their caller. The terminal tool therefore cannot tell whether every entry succeeded, so it cannot choose its exit code or print a summary. The commands should return an outcome the caller can act on.

Today DeleteMarkedCommand and RestoreMarkedCommand return void. DeleteMarkedFiles and RestoreMarkedNames walk one pattern each and likewise report nothing. The window only needs their side effects, but the CLI's help promises "exit: 0 done, 1 some entry failed, 2 usage or folder settings error". Without a result from the command, the CLI would have to work that out from host callbacks. I want the command itself to return a MarksResult, which probably lives in core/result.h next to the organise and resize results. The per-pattern helpers take an optional MarksTally pointer that defaults to nullptr. That way a command can gather counts across all of its patterns, and other callers of the helpers probably keep compiling unchanged, though I still need to check those call sites.

Callers that ignore the result now cast it to void, which suggests the result types are marked nodiscard, so every existing call site needs that cast. The helpers must check for a null tally before touching it. A test should pin down that a failed delete or rename shows up in the result and that a clean run reports no failures.